Appending a diagnostics line can hang indefinitely. When the file's lock is held by someone else and the file belongs to the current user, the writer waits until that holder lets go. If the holder never lets go, the scan or the program's exit stalls behind a single log line. That happens when another copy is suspended halfway through a line, or when the user has run `flock` on the file. A line should wait only a few milliseconds for such a holder and then be dropped, returning failure. Normal brief contention between writers must still keep every line.

Today `lockExclusively` first tries `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK` and the file passes `isOwnPlainFile`, it falls back to a blocking `LOCK_EX` through `lock`, which only retries on `EINTR`. Refusing to wait for a file that isn't the user's own is already there. The gap is that waiting for the user's own file has no end. A holder that is stopped, or that is not one of our writers at all, keeps `append` blocked for as long as it likes.

Dropping the line on the first `EWOULDBLOCK` would be the simplest fix, but it is too harsh. Two copies, the poller and the launch log all write this file, and each holds the lock for one write or one rename. Losing lines under that ordinary contention is not acceptable. So I want a bounded wait. I'll compute one deadline per line, before the open loop, so that the `openAttempts` retries after a rival's rotation share a single budget rather than each getting a fresh one. About 50 milliseconds is plenty for a single write or rename. I'll put the timed wait in a platform helper, `lockWithin`, that takes a descriptor and a duration and reports success as zero. I'm avoiding a signal-based timeout such as `alarm`, because process-wide signal state has no place in an appender. I still need to check how the helper treats a duration that is already zero or negative, since a later attempt can reach it with the deadline passed. It should fail promptly rather than block. I also need to check that it handles `EINTR` inside the budget, since the old loop did that.

One catch: `flock` locks belong to the open file description, so two threads of this process with separate descriptors contend exactly like two processes. With a short deadline, a burst of threads could starve each other and drop lines. That would likely break `ConcurrentLinesArriveWholeAcrossARotation`. A static `std::mutex` taken for the whole of `append` serialises this process's threads, so the short wait only ever meets other processes' writers. Holding the mutex across a possible 50 ms wait is acceptable for a diagnostics path.

The path for a file held by someone other than the user stays as it is: no wait, just return false. The `O_NONBLOCK` open and the FIFO handling are untouched.

For the test, I'll write one line, then open the file separately and take `LOCK_EX` on it from the test. Next I'll start `append` on another thread and wait for it with a generous timeout before releasing the lock. The test should require that `append` returns false and that the file still contains only the first line. A writer that blocked would get in once the test let go, and the second line would appear, so the contents check is what pins down the no-waiting behaviour.